The DMS-to-degrees test only feeds hand-typed strings to CTG_DMSToDegrees, so nothing ties the conversion to a field as it appears in a real record. It also does not explain why header longitudes are negative. The conversion should be checked against a field read from the fake grid file's records, with the sign convention stated next to it.

Today DMSToDegreesReadsTheLastSevenColumns checks CTG_DMSToDegrees against two literal strings, "   0743000" and "    441500". That pins the arithmetic, but not that the function agrees with the layout of a real record. The fake-file test FakeGridCellHoldsOneOfItsClaimedRecords already opens a handle and checks header values such as Point4Longitude of -98.0. A reader looking at the negative header longitudes has nothing in the tests that says where the sign comes from.

I'll drop the standalone test and add one assertion to the fake-file test. It takes the ten characters at offset 10 of record 3 through CTG_ReadRecordText and expects CTG_DMSToDegrees to give exactly 100.0. A comment will say that the raw longitude field is unsigned and the header negates it. That keeps the conversion covered while tying it to real record text. I still need to confirm that record 3 at offset 10 really is a longitude field in the fake file builder, and that the value lands exactly on 100.0 so EXPECT_EQ is fine there.